The lockdown test builds its own loopback TCP listener inline: a socket bound to an ephemeral loopback port and listening, so that only the lockdown can make a connection to it fail. Other tests probably need the same thing, and copying the socket setup into each of them would let the copies drift apart. The listener should be shared test support that any test can use. This test should keep its behaviour, still asserting that a port was obtained before it runs the probe.

Right now the test file defines a private Listener struct. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 16, and reads back the assigned port through getsockname. It closes the socket in its destructor. If any of those calls fails, port stays 0, and the test catches that with ASSERT_NE(listener.port, 0). That is the only reason the file pulls in arpa/inet.h, netinet/in.h and sys/socket.h.

I plan to move this into the support directory as a reusable LoopbackListener, next to ChildProcess, TempTree and the other helpers. Writing a second copy in whichever test needs it next is the alternative, and I would rather not. The new type has to keep the same public shape: a socket member and a port member that defaults to 0. The failure check stays the test's job, so keeping that shape lets call sites stay as they are. After the move, the three socket headers can come out of this file, and the test just declares a const LoopbackListener. Two things still need a look: whether anything else in this file uses those headers, and whether ::close is still declared here. It probably arrives through unistd.h in another include, but it may have come in through sys/socket.h before.

Beyond that, the new header and source must be added to the test support build, and no test logic changes. The existing lockdown test stays the check that the moved listener still hands out a usable loopback port. The port is passed to runProbe just as before, so connection outcomes per level should be unchanged.